Printing an optimization problem today lists every row of the grid, filled or not, so even a four-row problem runs to several pages of bare "[5]", "[6]" … "[199]" numbers. The printout should list only the rows that hold something: a row with an expression, or with only a comment, prints under its own row number from the grid. Empty rows, including rows of nothing but spaces, are left out. A small problem should then fit on one page, and the numbers still match the grid so readers can find each row.

Right now print_problem walks every row of grdOPT and writes "[n]" followed by the column-1 text, then the column-2 comment on the line below when there is one. It does this whether or not the row holds anything. The current test even expects it: after the four sample rows come "[5]" and "[6]", the last line is "[199]", and the PDF has more than one page. That is the behaviour I want to get rid of. A sample problem of four rows should not produce pages of numbered blanks.

The cause is simply that the loop has no test for emptiness. The fix is to skip a row when its expression, trimmed of whitespace, is empty and it has no comment either. Trimming matters. A row that holds only spaces looks empty in the grid and should print as empty, not as "[31]" followed by invisible text. The comment needs the opposite handling. A row whose expression is blank but whose column 2 says something, like "spare" on row 40, still carries information the user typed. It should print as "[40]" with the comment under it.

Numbering is the one choice that needs thought. I could renumber the printed rows 1, 2, 3… but then the printout stops matching the grid. Anyone reading it and going back to the window would land on the wrong row. So each row keeps its grid number, and gaps simply show up as jumps. I also considered printing only up to the last non-empty row. That would still print every blank row between filled ones, so rows 32 to 39 would appear as bare numbers in the thirty-row case. Checking each row on its own is simpler and gives the right answer everywhere. The header lines (program name, problem title, "Target Function:" and the target text) stay as they are, and the layout stays within the 15 mm margin.

The test gets a new name that says what it checks, and the printing step becomes a small helper so it can run twice. First it prints the sample problem with a guess comment on row 2. The whole text must equal exactly the nine expected lines, the PDF must have exactly one page, and the words must sit within the margins. The note that pdftotext from poppler-utils is needed moves onto that equality check. The old guard asserted more than 200 lines, and that no longer makes sense once the output is short.

The second part clears the grid with clean_grid, sets the target to "x1^2", and fills rows 1 to 30. It puts three spaces in row 31's expression and "spare" in row 40's comment. Then I keep only the lines that start with "[". There must be 31 of them: the thirty filled rows plus "[40]". Row 31 and rows 32–39 must not appear. The first numbered line must be "[1] x1(0) = 1", the thirtieth "[30] x30(0) = 30", and the last "[40]". The last line of the whole printout must be "spare", so the comment still prints under its number. If the count is wrong, the failure message should dump all the lines so the cause is visible.

I will keep the cancelled-dialog check at the start: choosing the print menu item with the printer dialog cancelled records one print request and prints nothing. Beyond print_problem itself, nothing else should need to change for this. I still need a look at whether any other caller relies on the printout listing every row.